Molecule is only an empty type today. Atom kits can point at one, but a molecule cannot hold its atoms or list its residues, and it offers no ID, mass, charge, formula or rigid motion. Other parts of the model, such as joints and the default prototypes, need a real molecule. Those parts include an empty molecule prototype with ID "-" that is distinct from the placeholder, and moving or rotating a whole molecule. Molecule should become a full interface: the group of its atoms and its residues, with numbering, per-molecule properties and rigid movement. Ownership stays with the model.

Right now Molecule derives only from Living_frame and has just a defaulted virtual destructor. Its comment says it exists so that atom kits have something to name for their molecule link. That link was fine as a stub, but the next pieces need a usable abstract molecule. Joint works on groups of atoms, and the default prototype registration is meant to file a Residue, a Joint and a Molecule after the Bond. Neither can go ahead until Molecule declares the operations callers rely on.

I will make Molecule inherit from Disjoint_group_of_atoms and Residue_group as well as Living_frame, so it is both an atom group and a residue list. Those base classes already describe groups that only refer to their members, which matches the rule that the model owns atoms, residues and molecules. Keeping Molecule purely abstract, with a protected default constructor, puts the behaviour in Molecule_impl. It also lets clone() return a fresh empty molecule with ID "-" rather than a copy of the contents. The prototype test checks the same of the filed prototype: it starts with ID "-" and no atoms.

The edge cases belong in the contract. add_atom does nothing when the kit already names this molecule, and it deliberately does not remove the atom from its previous molecule. remove_atom fails with "No such reference." for an atom that is not listed and changes nothing. On removal the kit falls back to Molecule_impl::prototype(), and in both directions the type number is reset. purge_atoms only drops dead atoms and deletes none. rebuild_residues lists each residue once, in the order of its first atom, and leaves out the placeholder residue. The formula text is fixed too: element symbols in byte order, a count only when it is above 1, and "<sub>" tags when html is set.

Forward-declaring Text and Vector_3D keeps this header light. Molecule_impl has to implement every declared operation. Tests should check that the prototype is a Molecule_impl distinct from the placeholder, that its ID is "-" and that it has zero atoms. The repository should release it first, before Joint and Residue. Further tests should cover the add/remove kit behaviour, the remove failure, formula output such as "C20H42", and move and rotate triggering position listeners.